The database backup copy has its own hand-built "write to a temporary beside the target, then rename" logic. It duplicates what the whole-file writer already does, so the two can drift apart. The backup cannot simply use the writer, because the writer always replaces an existing file. The backup must never overwrite an existing backup, and it must keep the database file's permissions. It also needs to fill the file with raw system calls and tell its own error messages apart by the system error. I want one shared writer that can do all of this. The backup should behave as it does today.

Today WholeFile always replaces. open() refuses only what replaceRefusal reports. commit() flushes, fchmods the temporary to targetMode(target_), fsyncs when Sync::Each, and then calls plain ::rename over the target. Callers learn about a failure only through reason(), which is the text of systemErrorText or of replaceRefusal. The backup code, CopyThroughTemporary, is a separate copy of the same dance. It checks that the target does not exist, creates the temporary with createTemporaryBeside, fills it with CopyBytes and runs ClearBackupState on the fd. It then fchmods to the source's st_mode & 07777, fsyncs, closes, and finishes with renameNoReplace. To fold it into WholeFile, the writer has to gain what that code relies on.

I'm adding a Replace choice, Over or Never, with Over as the default so existing callers keep their behaviour. Under Never, open() fails with EEXIST when the path exists or is a symlink, checked before the refusal check, matching the old backup check. commit() then uses renameNoReplace instead of rename, so a file that appears after open() is still not clobbered. A setMode override lets the caller choose the permissions instead of targetMode; a mode_ of -1 means "not set". A handle() accessor exposes the temporary's fd, or -1 when not open, so CopyBytes and ClearBackupState can work on it directly. I considered exposing only device() and copying through QIODevice, but the backup already streams with system calls, and ClearBackupState needs the fd anyway.

The backup's SystemReason maps errno values such as EEXIST and EPERM to its own Hungarian texts, so a text alone is not enough. failErrno therefore records the first system error in error_, turning 0 into EIO as before. open() resets it, and error() returns it, with 0 meaning a refusal described only by reason(). The caller picks SystemReason(out.error()) when it is set, and out.reason() otherwise. Because the writer's destructor cancels, the old catch-and-unlink cleanup is no longer needed.

Tests should pin down four things. Never refuses an existing file and a dangling symlink with EEXIST, and leaves them untouched. A file created between open() and commit() survives, and commit() fails with EEXIST. setMode's permissions end up on the committed file. handle() returns -1 before open() and after commit(). Over-mode writes should behave as before.